The Digital I/O setting window's caption should read "Setting Configuration for <model> <version>", with the version as the connected module reports it. That holds for QL, DX and PV modules and for every FX model the panel serves, even when the FX sits in a slot of a unit. PW slot modules show only the model, and a PVK slot entry shows the model followed by "(PVK)". The module-ID label should show the same model text. No test covers this per family today, so a regression in one family's caption would pass unnoticed.

The panel already sets its window title and fills lbModuleID when it opens, but nothing checks what they say for each kind of module it handles. The rule has family-specific parts. Standalone QL, DX and PV modules and the FX slot models carry a firmware version in the caption. PW slot modules don't. A PVK slot entry adds " (PVK)" and no version. A generic check would miss a family that drops or wrongly gains the version, so I want a data-driven test with one row per case. Each row gives the model, whether it sits in a slot, whether it is a PVK entry, and the exact expected caption.

For standalone modules, adding the module at address 0x06 under its model name is enough. Slot modules need the same setup the panel sees in the field. I add a PY20 unit at 9600 baud and give it the slot through sim::setUnitSlots, using the model's code without its two-letter prefix. Then I fill record 0 with the model padded to ten characters and slot 0, and call RecordDIReverseFlag for address 0x06, slot 0. I'm probably not certain whether the version query goes to the unit or to sim::slotModule(unit, 0). Rather than build that guess into the test, I set firmwareMajor 0xB1 and firmwareMinor 0x02 on both through sim::configState, which needs the sim_config header. The expected text then always reads "B1.02" whichever one answers.

PVKSlotFlags is a global array and the panel reads it. If a PVK row left entry 0 set, later rows and other tests would inherit it, so I reset it with a qScopeGuard that runs even when a comparison fails early. That needs the QScopeGuard include.

I read the title and the lbModuleID text inside the harness's first pass, after the panel has finished loading and talking to the module. Then I close after that pass and compare outside the callback, so a failure reports cleanly through QCOMPARE. The FX rows list each FX code the panel serves. Their row names come from the model string, so a failure names the exact model. PW89 appears twice: once plain, where the caption must have no version, and once as the PVK entry, where the caption and the ID label both end in " (PVK)".

The test should pin down the exact caption string for every row, including the single space before the version and the absence of a version for PW. It should also check that lbModuleID matches the model, with the PVK suffix when it applies. If any family fails, the caption-building code in the panel still needs a look for that family's branch. The test expectations themselves describe the wanted behaviour and should not be loosened to match.